On the install page, the radio button for the subfolder choice appends the full install path in parentheses. Long paths, such as German program folders, run past the control's width and get cut off. The caption should fit the button and still show where the path starts and its last folder.

PreparePage builds each of the five radio captions from a resource string, replacing $(PATH) in it. For the variant's SubFolderType it appends " (" + Join(InstallDir, subfolder) + ")" and sets the whole text. Nothing checks that against the button's width, so a long install directory shows only its start and loses the tail, which is the part that tells the user which folder it is. I'll give CONTROL a SetPathCaption(before, path, after) that measures the text in the control's own font and asks a generic PATHS::Shortened to drop middle folders for "..." until the caption fits.

Shortening character by character won't do: it tells nothing about real pixel widths, and it can cut a folder name in half. Hence the ROOM interface. PATHS stays free of UI code, and a character-count ROOM makes it testable in a table. The cases to cover are UNC roots, forward slashes, relative paths, and paths with under two components, which come back whole. Other radios keep plain SetText. A dialog test should check that a short path is left unchanged, and that a long one keeps its start and last folder, contains "\...\", and measures within the width.